The SDL and Win32 window front ends each carry their own copy of the startup and shutdown logic. Both parse the window options, print the usage text on a bad option, pick a seed (the given one or the current time), start an optional session recording, and then stop the recording, reporting a write failure. The copies have to be kept in step by hand and can easily drift apart. Both platforms should share one implementation of this behaviour, with the same messages and exit codes on each as today.

Right now RunWindow in the SDL shell does all of this inline. It calls ParseWindowOptions and, on a non-empty reason, prints it with tesseraUsage and returns exitBadUsage. It derives the seed with value_or over std::time. It calls StartRecording with PathFromStart when recordPath is set. After the frame loop it calls StopRecording and reports strerror(errno) with "cannot write". The Win32 RunWindow is nearly the same text line for line. The real difference between the two is what sits in the middle: SDL creates a window and runs RunFrameLoop, while Win32 sets the input scale, registers a class, and takes its exit code from the loop result.

I am pulling the shared begin and end steps into a shell-level WindowSession, placed next to window_options and session_recorder. It holds the parsed options, the seed and the recorder. BeginWindowSession parses the options, prints any error and starts recording, and returns false when the process should exit with exitBadUsage. EndWindowSession stops recording and returns false on a write failure. I am not folding the frame loop into a callback. The platform middles differ enough (Win32's class registration, its show command and its loop-supplied exit code) that passing just the session fields keeps each RunWindow readable.

Both callers then compute their own result. SDL returns exitCode unless ending fails, and Win32 returns loop.exitCode unless ending fails, just as before. StopRecording must still be called even when window creation fails, with frames run as 0, so EndWindowSession runs on every path after a successful begin. The now-unused includes (cerrno, ctime, string, usage, working_directory) drop out of both files. Tests should check that a bad option, a recording file that cannot be written at start or at stop, and a given versus default seed behave the same on both platforms.